Closing a server window frees it, and its sessions, through a posted call. That call can run inside a dialog, popup menu or wait that the window's own code opened. When that loop returns, the code may still touch freed objects. Freeing must wait until every such nested loop has ended, and the test reactor must behave the same way.

Today TMainForm::CloseServerWindow moves the window into m_closedServers and clears it with Loop.post. A posted call runs on whatever loop turns next, and that can be a nested one such as a modal dialog, a popup menu, waitUntil or processPending. If the code that opened that loop belongs to the closed window, it returns into freed memory. The reactor needs a second kind of post that holds the call until no nested loop runs. On Qt I can count loops I start myself with a NestedLoop guard in waitUntil and processPending. Qt's own dialogs I can catch through loopLevel() above 1. When a call arrives too early, I watch the dispatcher's aboutToBlock and retry once the outer loop waits again.

FakeReactor needs the same rule, or tests will not catch the bug. It gets its own queue, m_outer. runPending drains it only when the depth is zero, and only after m_posted is empty. processPending and waitUntil open a NestedLoop, so calls queued for the outer loop stay put there. FakeDialogs should run whileAsking inside a NestedLoop for every dialog kind, not just yes/no/cancel. A test can then close a server from inside a dialog and check that m_closedServers stays alive until the dialog returns and runPending runs.